The function that builds the "last practised" text in reports uses one long chain of nested conditional expressions, which is hard to read and easy to break when the wording changes. It should read plainly while producing exactly the same text in every case.

Right now lastPractised computes days as countTo minus the day of ended. It then appends a suffix to the ISO date through a six-way ternary chain. The suffix is nothing for negative days. For zero days it is ", today" or ", on the last day of the period", depending on countToToday. For one day it is ", yesterday" or ", 1 day ago". Anything else gets ", N days ago". The logic is right, but the cases that depend on countToToday are split across separate arms, so the pairing is hard to see.

I want to compute the date string once and handle the zero-day and one-day cases as early returns, each with a single choice on countToToday. A final expression then covers negative days and the general count. This makes no change to wording or boundaries, so callers need nothing. A test should pin each branch: negative, zero and one day with countToToday true and false, and a larger count such as two days.